The DXF reader test that checks both drawings against the strict reader builds its own project, temporary folder and drawing options by hand. Other DXF tests already share one setup that holds these. The test should use that shared setup, so that the project, output folder and template folder come from one place. Today the setup is duplicated and can drift.

Right now BothDrawingsPassTheStrictReaderAndRender makes its own TestProject and its own QTemporaryDir. It also fills a fresh DxfOptions with templateFolder() before setting lsectionGrid to true and fixedDatum to false. The cross-section tests already use a Drawing fixture. Judging from how they use it, it carries a project, an output folder `out` and ready-made `options`. So this test repeats by hand what Drawing probably already sets up, including the template folder. I'll declare a Drawing, take a Database reference from d.project.db() so the calls stay short, and write into d.out.path(). Only the two options this test cares about get changed on d.options. The TARMELA_KEEP_DXF override stays: if it is set, the drawings still go to that folder for a look. Otherwise they land in the fixture's folder.

What the test checks stays the same. The sample road gets recomputed, ExportLongSectionDxf must return an empty string, ExportCrossSectionsDxf writes its file, and both files go through the external reader. I should still check that Drawing's default options hold nothing besides templateFolder that would change the output, such as sectionsPerPage. If it sets something different, the rendered pictures would change. Elsewhere, the CLI export tests get reorganised, and a comment that points at one of them has to follow its new name.